The network server treats every connected client the same. One idle timeout applies whether or not a client has logged in, so an unauthenticated connection can sit as long as a real follower. A single machine can also take every connection slot and lock out all others. When a primary forces a shutdown, nobody can later tell who did it or from where. If an address cannot be listened on, the only trace is a journal line, so the desktop user never learns that followers cannot reach the monitor. The tests should pin down the intended behaviour for each of these.

Today the server has one `idleMs`. A `sweep_` timer runs every quarter of that value, clamped, and calls `sweepIdle`. The idle check sits at the end of `FramesLinesAndEndsAbusiveConnections`, which sets `idleMs` to 300 and waits in real time for the connection to close. That only proves that silence ends a connection at some point. It cannot show the boundary, and it cannot tell a logged-in follower from a client that never authenticated. The listen failure goes through `trouble::Say` as "cannot listen on X port N", and `FooterText` only knows about the records warning.

I want two idle limits. A client that has not logged in must send a request within a minute of its last one, and a logged-in follower may stay silent for five minutes. Real waits of that length are out of the question in a test, so the test sets `clock::setFixed`, moves time with `clock::advanceSeconds`, and calls the sweep directly. That means exposing it as `dropIdle()` instead of keeping the private `sweepIdle`. The timer interval should follow the smaller of the two limits, so the shorter one is still checked often enough.

The idle test needs exact boundaries. The mute client is still there at 59 s and gone at 60. A trickler that has written "NET" with no newline goes at the same moment, because a partial line is not a request and must not reset its clock. The asker asks at 50 s, so it survives until 109 s and goes at 110. The follower logged in at time zero, so it survives at 299 s and goes at 300. Each step checks `clientCount()`, and also checks that the client that was let go sees its socket close.

For the per-address share, the test makes clients come from different addresses by binding them to other addresses in 127/8 before connecting. It probably still needs a check that the loopback interface accepts those addresses on every platform the tests run on. With a per-address cap, `NoMoreThanTheConnectionLimit` would hit the per-address limit before the overall one. It has to spread its clients over `kMaxClients / kMaxClientsPerAddress` machines and send the extra client from one more machine, and a static_assert guards that the division is exact. The new per-address test fills one address. Two more connections from it are refused, but the journal gets a single line ("8 connections at once; more are refused"). After that, another address is still served, and the first address gets in again once one of its own clients logs out.

The forced-shutdown test runs in both languages. It needs the built program's event-log template, and it checks that `LastEventText` names "desk2@127.0.0.1" and that the journal line reads "FSD set by desk2@127.0.0.1". A repeated FSD still answers "OK FSD-SET" but adds no new event and no new journal line. The `shown` helper pulled out of `refused` probably serves the user name here too.

For listen failures, the server raises a trouble kind that carries the failed addresses as its detail, and clears it when the server is destroyed. The panel side then needs `ListenWarningText` and `WarningTexts`, so the footer joins every warning in front of "KORVEN x.y.z". The test holds a port with its own `QTcpServer` and checks several things: the server still serves its free port, the journal line starts with "network server: cannot listen on 127.0.0.1:port (", the footer has the English text, and the Chinese caption is right. Once the server is gone the warning disappears, and a server that listens everywhere raises no warning and says nothing.